Reading files (.ved) are forgotten the moment they are saved or opened. The save, open and PDF dialogs carry no starting folder from one reading to the next, so people must browse to the same place every time, and saved readings never show up among the desktop's recent documents. Saved and successfully opened readings should be remembered as recent, both in the program and on the desktop, and later reading and PDF dialogs should start in that folder.

Today SaveReadingFile and cmdSavePdf_Click fill in the title, filter and default suffix of FileDialog::Options, plus a file name for the PDF, and nothing else. The open dialog does the same. Nothing records where a reading went. Once a reading file is written or read, no trace of its path is kept. The save path also falls through after the critical "could not be saved" message instead of returning. That did no harm while nothing followed it, but it would wrongly record a failed save. So the save needs an early return on error, and only then RecentReadings::Add(path). On the open side, Add belongs after the file has been read into a record. A hostile or unreadable file must not become a recent reading. Every dialog should take its folder from RecentReadings::Folder(). For the PDF dialog, that folder should probably be a real directory even before any reading is remembered.

In this report test I pin the save side down. After saveWritesReadingFile, the newest recent reading is the saved path and the remembered folder is the test directory. The desktop's recent list holds an href equal to DesktopRecentFiles::FileUri(path), since the URI form is what the desktop matches on. The .ved save dialog must offer no file name, so a person's name never leaks into the suggestion. The PDF test checks that options.folder names an existing directory.